Subtraction-type instructions get the overflow flag wrong. NEG or CMP of 0x80000000 from 0 leaves V clear, so LT wrongly says 0 is less than the smallest integer. SBC of 0 - 0 with a borrow wrongly reports overflow, which breaks signed 64-bit comparisons built from CMP and SBC. V should report true signed overflow, borrow included.

Today SubFlags computes V as if adding -b: it takes ((a ^ r) & ((0u - b) ^ r)) >> 31. That breaks in two places. When b is 0x80000000, its negation is itself, so 0 - 0x80000000 sees no sign disagreement and V stays clear, although the signed result overflows. With a borrow, 0 - 0 - 1 = -1 has a result whose sign differs from a's and from that of -b = 0, so V is wrongly set. The expected overflow rule is simpler: V is set when a and b differ in sign and r's sign differs from a's. That is ((a ^ b) & (a ^ r)) >> 31, and it holds with the borrow folded into r. C is unaffected.

The Thumb tests currently lock in the wrong behaviour. NEG of 0x80000000 is expected to give only N ("NEG never sets V"), and CMP of 0 with 0x80000000 likewise. Both need to expect N | V. The ARM CMP test needs the same fix, and it also wants SBCS cases: 0 - 0 with a borrow gives only N, 0x80000000 - 0 with a borrow gives C | V, and 0x7FFFFFFF - 0x80000000 gives N | V.